Some file kinds have readers that only ever take their first few items, and only within a fixed number of bytes. Today such a file is refused outright with "the file is longer than any file of its kind" as soon as the file as a whole passes that length. A long note or log after the items is harmless, yet it makes the whole file unreadable. The bound should apply to the items the readers actually take. A file whose leading items fit should be read however long it is. Reading must still not cost time or memory that grows with the file's size.

At present `ReadFileBytesWithin` passes its limit down to `ReadBytes`. That function compares the file's size against the limit and sets `kFileTooLongText` when the size is larger, so a long tail is enough to get a file refused even when the items that matter are short. I want a separate entry point, `ReadItemsWithin(path, count, limit)`. A file within the limit is read whole as before. For a longer file, `ReadBytes` gets an optional `cut` flag: with it, the size check no longer refuses and reading stops at one byte past the limit, so the caller can tell the cut happened. The new function then finds where the first `count` items end and hands back only that prefix. It refuses with a new `kItemsTooLongText` when those items, together with the separator after them, do not end within the limit. I keep `ReadFileBytesWithin` unchanged for files read whole and point to the new one from its comment.

To find the end of the items I expose `ItemsEnd(bytes, count)`, built on the existing `ItemReader`. The reader needs to report its `position()` and whether the last item it passed ended at a separator, which I record in `ConsumeSeparator`. An item that runs to the end of the bytes gives `std::nullopt`, because in a cut buffer it may continue past the cut. A CR LF must be consumed whole: if only the CR fits within the limit, the line end passes the bound and the file is refused. I also have to guard the one-extra-byte read against a limit of `SIZE_MAX`.

The tests should cover an item exactly as long as the bound, with a long note after it on the next line or on the same line after a comma. They should cover a line end that crosses the bound, an item longer than the bound, two short items followed by a long tail, and a second item that is too long. A short file should still come back whole. Callers such as the file editor probably need to move to item-level limits, and that still needs a look.